Opening a file through the desktop launcher only tells us whether the launcher itself succeeded. The launcher starts the real program and exits 0 at once, so a program that fails right after starting goes unnoticed, and the file silently fails to open. I want to start a program and, for a limited time, watch both it and whatever it leaves running. I need to know its own exit code and whether something it left behind failed quickly. Waiting should be stoppable, for example when the application quits. Anything still running at the end should carry on, holding none of our descriptors.

Today `SpawnProgram` does everything inline. It resolves the path, builds the argv and env arrays, opens /dev/null when asked, and creates a close-on-exec report pipe. In the child it resets the signal mask and dispositions, places the standard streams, closes every other descriptor up to the `_SC_OPEN_MAX` bound except the pipe's write end, and execs. A failed exec writes errno into the pipe. The parent reads that pipe, reaps the child on failure, and otherwise returns the pid. That tells us the launcher ran and lets us wait on the launcher. The launcher's own children, though, are reparented away from us, so we cannot wait on them or learn how they ended.

The cure is a child subreaper, but I don't want our main process to become one. It would then adopt every orphan below it, which would clash with `ReapInBackground` and any other `waitpid` we do. So I fork a dedicated watcher process. It sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive us, and checks `getppid()` against the saved parent pid to close the race with an early death. It then becomes a subreaper and forks the real program. It reuses the exec-failure pipe trick, then loops on `waitpid(-1)`, sending one fixed-size record per end: exec failure with errno, the program's end, or a leftover's end. Each record is two ints, far below what a pipe writes atomically. When nothing is left, the watcher exits and the pipe reaches EOF, which is how the parent learns that everything ended. One caveat: PDEATHSIG fires when the forking thread exits, not only the process, so callers should spawn from a thread that outlives the watch.

To share the child-side work, I split the current code into a `Prepare` step that does all allocation before the fork, plus `SetUpChild`, `ExecOrReport` and `ExecFailure`. `SpawnProgram` then becomes a thin user of these with unchanged behaviour. The watcher runs `SetUpChild` keeping only the records pipe. That pipe and the inner report pipe are close-on-exec, so the program it forks, and anything that program leaves behind, inherits only the standard streams.

In the parent, `SpawnWatched` polls the records pipe in slices of at most 100 ms. Between slices it checks `stop` and the deadline. It handles EINTR and partial reads by accumulating into the record. A non-zero exit of the program ends the watch at once, since the launcher's failure is the whole story. Leftover failures count only if the program itself exited 0 and EOF came within the watch. Otherwise something still runs, which counts as a start, not a failure. If the watch ends early, I SIGKILL the watcher. That is harmless because the watcher is still unreaped, so its pid cannot have been reused. Then I always reap it. Its adopted processes simply move on to init or the next subreaper and keep running.

A failed `pipe2` or inner fork inside the watcher is reported as an exec failure with that errno. A missing program is caught before any fork, with ENOENT, as `Prepare` resolves it. `out` is reset up front so a reused result cannot leak stale fields.

The header needs `CWatchedStart` and the declaration. The desktop opener probably has to move from a plain `Spawn` of the launcher to this call, with a cancellation flag feeding `stop`. Tests should cover exit 0, a non-zero code, and death by signal (-1). They should also cover leftovers that succeed, fail with a code, get killed, and one failure among two. An unknown program should give ENOENT. Finally, a leftover that is still running when time runs out or `stop` fires should not count as a failure, should keep running, and should hold only descriptors 0–2.